Our text hash indexes use a fixed, publicly computable hash, but the texts they hold come from the documents users write. Someone can prepare texts that all land in a few slots, and then every insertion walks past all the earlier ones, so loading a document becomes quadratic. A few checks elsewhere rely on the standard unordered containers with the same weakness. The indexes should stay fast whatever texts they are given, with unchanged answers. Tests also need a switch that forces the worst case, so the slow path is actually exercised.

Today `hash_text` mixes the packed 16-byte prefix and the length with fixed constants, then folds in the remaining bytes one at a time. `TextIndex::find_slot` and the loop in `TextSet::insert` probe linearly with no bound, and both tables grow once they are half full. Nothing stops a writer from computing colliding texts ahead of time. Linear probing then turns each insertion into a walk over every earlier colliding text. Growing does not help, because the full 64-bit hashes collide, not just the masked bits.

I want two separate protections. First, the hash gets a per-process secret: four words, drawn once from the system random source and mixed into each step with a 128-bit fold-multiply. Bytes past the first 16 are consumed 16 at a time, with the last block overlapping when the length is not a multiple, and the length is mixed in at the end. A key alone is not enough, though. If the random source is missing and the clock-and-address fallback is guessable, the quadratic case comes back. So I also cap every probe at `probe_limit` slots, which is 128. Any insertion or rehash that would go past the cap switches the index permanently to a red-black tree ordered by bytes, which costs O(log n) per operation whatever the texts. The comment's estimate says honest input almost never reaches 128 slots at half load, so the tree is only for crafted input or a broken random source. I prefer this to simply using `std::set` everywhere, because that would cost every honest document speed and memory for a case that does not normally occur. Swapping in `std::unordered_set` is no better: it uses a fixed hash too.

The tree has to keep the index's contract: `key(value)` is read only for values already stored. While a new entry is being linked in, its text is not yet readable through the key. So the entry carries `absent` as its value, the comparator reaches the text through the owner's `pending_` field, and the real value is written once `emplace_hint` returns. The owner sits behind a `unique_ptr` and is never moved, so the comparator's pointer back to it stays valid.

There are edge cases. A `find` that runs past the limit can answer `absent`, because every stored text sits within the limit of its home slot. `grow` can hit the limit partway through rehashing. It must then build the tree from the old table, not the half-filled new one, so `grow` returns false and `slot_to_store` returns null. After the switch, the slot vector is released and `mask_` is zero, so `prefetch` points at the empty buffer and harms nothing. `size()` must report the tree's count. The value-first semantics of `insert` and the overwrite semantics of `assign` carry over to the tree exactly.

Elsewhere, the source file needs `index_hash_key`. It reads `getrandom` with `GRND_NONBLOCK`, then `/dev/urandom`, then falls back to weak entropy, and sets the mask and limit. The predict-cohort checks move from `std::unordered_set` to `TextSet` and `TextIndex`. The observation-sample pairs become a sorted vector searched with `binary_search`. Other users of the standard unordered containers probably need the same review.

To test this, I add a degenerate mode. It masks every hash to zero and limits probes to one slot, so any index made afterwards becomes a tree as soon as it holds two texts. Tests should check that `ordered()` flips at that point. They should also check that `insert` returns the first value for repeats, `assign` replaces it, `find` reports absence correctly, `size` stays right, and texts longer than 16 bytes sharing a prefix are told apart, all matching the hashed form. Each test must restore the previous setting afterwards.